The source tree does not match the project's formatter. Running the formatter over it rewrites many files, among them the monkey-soak reporting in the harness, the harness script actions, the monkey's key and text tables, and several small rendering and random helpers. Every later change therefore picks up unrelated reflow noise, and any check that the tree is already formatted fails. The whole tree should match the formatter's output exactly, with no change at all in behaviour or in the text the harness prints, so that future reviews show only real edits.

Right now the monkey-soak function in this file is wrapped by hand to a narrower width than the formatter uses. The error report in the catch block splits its arguments at a different point. The two summary `printf` calls put the first string literal on the same line as the opening parenthesis and align the rest under it. Other files have the same drift. Some `case` labels keep their statement and `break` on one line. The `ScriptAction::Kind` enum sits on one over-long line. Trailing comments on `ScriptAction` fields have uneven spacing. The key and text-piece tables are packed without column alignment. A few one-line function bodies and expressions are split differently from what the formatter produces.

I will run the configured formatter across the tree and accept its output rather than re-wrap lines by hand. Hand edits would drift again. Adding guards that switch formatting off around the tables or switches would leave the tree permanently at odds with the tool. A mechanical pass is easy to review because nothing in it should be a semantic edit, and later changes then start from a clean baseline.

The edge cases are the places where reflow could change meaning. The long summary formats are adjacent string literals, so moving them onto their own line after `std::printf(` keeps the concatenated format string identical. The order of arguments and the `%llu` and `%lld` specifiers must not move. In the catch block, only the split between `run.startLevel` and `total.load()` changes, not the argument sequence. The closing memory check stays the same: it returns 1 only when `soak.frames >= 100000` and `growth > 10`. In the monkey, turning one-line `case` bodies into multi-line ones keeps every `break`, so no case newly falls through. The `kKeys` table keeps its entries in the same order, including the doubled Enter and Space, so the sampled key distribution is unchanged. The `static_assert` tying `kActions` to `Action::Count` is only context.

For verification, the project should build without warnings. A monkey soak run with a fixed seed and frame count should print the same frame, run and action counts in its summary line and exit with the same status as before. The scripted harness runs should produce the same screenshots. Running the formatter a second time should report no changes, and that idempotence is what a formatting check, if the project adds one, should pin down.